Quitting the player, or starting up while a stream is already playing, can hang. To empty or grow the output list, the code waits until a Write or Flush walk on the player's playback thread lets go of the list. That walk may itself be waiting on the main thread, for example on a message it sent or a box it shows.

Neither Quit nor start-up should ever wait for a call running on another thread. A late call that is still walking the list when Quit runs must read only memory that stays valid until the library unloads.

Right now the entries live by value in one store that `append` grows with `realloc`. Write and Flush hold `listLock` for their whole walk. `clear` and `AppendPlugin` take `listLock` and then `stateLock`. `clear` frees every `fileName` and the store itself, then bumps `listGeneration`. To avoid locking up, `LockListAnswering` spins, calls `ReplyMessage` when inside a sent message, and on the window thread waits with `MsgWaitForMultipleObjects` and peeks sent messages. The 16 call slots and `WaitForPlayerCallsElsewhere` exist for the same reason: waiting while answering.

The root cause is that both the shape changes wait for the walk, and the walk can wait back. Answering sent messages covers some cases. It does not cover a walker blocked on something other than a message to us. It also lets foreign code run in the middle of Quit. Patching the wait further only adds more of the same. I would rather remove the wait entirely.

For that to work, a walk must never find its memory gone. So I'll allocate each `PluginEntry` once with `calloc` and never move it. The list becomes an array of pointers. When `append` outgrows that array, it copies the pointers into a fresh `malloc`'d one, and the old array is retired, not freed. `clear` retires each entry, its `fileName` and the array. Retired blocks are kept in a small growable list under `stateLock` and freed only in `DeleteListLock`. By then the player has ended its calls, because it unloads us only after that.

A walker takes a snapshot (slots pointer, count, generation) under `stateLock` and may keep using it as long as it likes. Freshly appended entries do not appear in an older snapshot, and that is fine. Reference counting or hazard pointers would also work, but both bring back some form of waiting or a lot of machinery for a list that changes only at start-up and Quit. The leak is bounded by what those two ever allocate. `listLock`, `LockListAnswering` and the call slots can all go.

Edge cases:
- If growing the retired list fails, the block is just never freed. That is a leak, not a crash.
- `Retire(nullptr)` must be a no-op, because an empty list has null slots and entries may have no file name.
- Quit inside a plug-in's own call on the same thread still has to stop that walk. The generation bump now lives in the new emptying function, under `stateLock` after `clear`, so the walk's generation check sees it.
- `AppendPlugin` keeps its generation check. The comment should say that start-up's hotkey registration may pump messages, not that waiting for the walk did.
- Each entry records its `index` and `listedIn` when appended, so code holding a pointer can still check `EntryStillListed`.

Other parts change with this. `PluginEntry` gains `index`, `listedIn`, an owner and a due word. `firstPrimary` uses an accessor instead of indexing the store directly. The walks switch to snapshots plus per-plug-in claims, where work for a busy plug-in is handed to its holder instead of waited for. Because two threads may now write silence at once, the silence buffer needs one copy per silence byte. The locking notes in the header comments need rewriting, and every caller of the removed lock and call-slot functions needs a look.

Tests should pin down the following. Quit while another thread is inside a Write that blocks on a message to the main thread returns without hanging. A snapshot taken before an append that grows the array still reads valid entries. A walk that sees a changed generation stops calling plug-ins. Retired memory is released at unload, which a leak checker can confirm.